The report writer prints each group's nodes and hands back only how many groups there are. The group contents, in best-first order, are then lost to anything that runs afterwards. New exports, such as a graph drawing of the found groups, need those groups and need to show the same per-node p-value as the text report. That way the two outputs never disagree.

Right now WriteReport evaluates the selection and ranks the groups with RankGroups. It writes each group to `file` with a name, score and p-value line per node, then returns only ranked.size(). The p-value is computed inline as the float narrowing of 1 − NormCdf(score). An exporter would have to run Evaluate again and copy that formula. I would rather return the ranked groups, best first, so callers use the same grouping the report printed. I'll also pull the p-value into a small NodePValue(double) function that the report and other outputs can both call. The comment about a single-p-value node getting back its p-value after clamping moves along with it.

For the return value I make `evaluation` non-const and move each group out of evaluation.groups by its ranked index into a reserved vector. The printing loop reads the groups before they are moved, so the output should stay the same. The header needs `<vector>` and the evaluate header for Group, and its comment now says the function returns the groups. Callers that used the count must switch to .size(), which still needs a look. A test should check that the returned order matches the "Group No." order in the file, and that NodePValue matches the p-value column exactly.